The program's new one-step `locprox analyse` command imports a tidy table, runs the job and summarises it into one folder. Nothing yet checks that its report and proximity file match the hand-made golden jobs the way the import-then-dialogue path already does. I want the golden-job test file to also run `analyse` on each job's table, passing the job's dialogue answers as run options. The `.OCC` and `.PRX` it writes should equal the expected files byte for byte, and the summary files and the summary line should be present. Without this, the combined command could drift from the verified outputs without anyone noticing.

This test file already turns each golden job (and the example) into a tidy table. It imports that table with the built program, then drives the console dialogue with the job's own answers. It compares console, report and proximity file against the expected files byte for byte. The `analyse` command bundles import, run and summary. Its correctness rests on the run options mapping to the same codes the dialogue produces. The command-line unit tests check that mapping at the parse level, through `analysis_options`, but only an end-to-end comparison with the golden outputs shows the whole chain agrees.

I'll add a second parameterised suite beside `ImportThenDialogue`, reusing the same helpers: `job_directory`, `tidy_table`, `read_file`, `lines_of`, `ScratchDirectory` and `run_program`. Each parameter pairs a job name with the run options that stand for that job's dialogue answers. These are hand-written per job: example gets none, since weighted Fisher z is the default; the correlation jobs get `--correlation plain` or `fisher-z` with or without `--unweighted`; the distance jobs get `--distance centred` or `standardised`. years50 also needs `--from #2 --to #51` for its year window. I'd rather list these explicitly than try to parse the dialogue answers into options. The explicit list also documents the correspondence. A `PrintTo` prints each parameter as its job name.

Common arguments must reproduce what the import step of the dialogue suite gives. That means `--job` with the stem (TRIAL for the example, JOB otherwise) and `--title` set to the first line of the names file. It also means `--replicates last` and the column names yield, line, season and site that the tidy table uses. The table starts with rows without a value that name entries or locations, and it lists years in reverse. The import is supposed to sort these back, so the outputs should still match. I need to confirm that `--replicates last` is what the existing import suite relies on too; if it isn't, the PRX would differ.

The table is written as trial.csv in the scratch directory, and no `--out` is passed. The default folder is therefore beside the table and named after its stem, which is `trial` under the scratch path. The run's working directory is the scratch directory. The console check must look for the relative path "trial/STEM.PRX" after the `locprox-summary:` prefix. I should check the summary printer uses that exact prefix and a path relative to how the table was named.

The test should pin down several things. The exit status must be 0, with errors shown on failure. The PRX and OCC must equal the expected files exactly. The pairs, matrix and tree CSVs and the SVG must exist; their contents aren't compared, since no golden versions exist. The summary line must be printed. I also update the header comment to say the analyse path is covered. The existing dialogue suite and its instantiation stay as they are.